Text typed into the editors is not checked against what the data files can store. Characters outside the active code page, or the token-end mark «, can get into values, names and code and then be lost or corrupt the file. Typed text should be checked as it is entered and refused with a clear message, so that what is saved is exactly what the user sees.

TSourceEdit derives straight from QPlainTextEdit, and its EditorKey hands every key that is not a "{" rule on to QPlainTextEdit::keyPressEvent. Nothing stands between the key press and the document. The memo fields are moving to a shared guarded text edit, TGuardedTextEdit, which checks typed and pasted text. So the source editor should derive from TGuardedTextEdit and send its fallthrough keys to TGuardedTextEdit::keyPressEvent. That way the code editor gets the same checks as the memo fields and has no private copy of them. The auto-indent and "{" rule still run first and stay as they are.

The header has to change its base class and include platform/typedtext.h. I still need to look at how the owner sets Check for the source editor. It probably uses the current element's form, now that FLatin1 is going away. The paint and highlighter code should carry on unchanged, because it only relies on QPlainTextEdit behaviour that TGuardedTextEdit inherits. A test should type a character the code page cannot encode into the source editor and expect it to be refused. It should also confirm that ordinary typing, auto indent and "{" still work.